When a form is streamed from text, a large list property such as a string list is read into a full value tree first and only then handed to the control. That costs time and memory on big lists. Lists should be taken item by item from the text instead. A list the control refuses must still be kept whole, with every item, so the file round-trips as written.

Today ParseProperty calls ParseValue, and ParseList builds every item into a FormValue. For an outermost list it counts the items first and then parses them again. Only then does the streaming reader hand p.Value to info->Set. For a TStringList property that means one FormValue per line before the control sees any of them.

My plan is this. When ReadDocument gets a root-child handler, object properties whose value is a list are only checked and come with their span, with no items. Collection items keep their items. The component reader then reads the list again from the text. A TStringList property with a SetObject setter fills a TStringList through EachListItemAt. Every other property gets the whole value read back before Set.

The edge case is a refusal. If SetComponenter throws on a non-string item, the note must keep the full list. So I read the value again before recording Refused. The test loads ('a' 5) into Componenter and checks that the refused value still holds both items, String "a" and Integer 5.